When a receiver still holds part of a file, it answers a repeated offer with the bare digest of the bytes it holds. That value is exactly what a file of the same length ends with, so a sender can hand the answer back as the final digest of a file as long as the part and have it accepted as complete. The answer to a held prefix should be tied to the connection, so it can never pass as a file's digest. Resumed transfers between honest peers must still work.

Today the receiver, on opening a file whose part is already on disk, reads that part back into `digest` and answers with `extwire::accept(acceptedAt, digest.result())`. The sender's `resumable` compares its own digest of the same prefix against that plain value. Nothing separates "I hold these bytes" from "this is the whole file". A peer that has seen the answer can offer the same name again at the part's length and end it with that answer, and the end check cannot tell the two apart.

I want to key the answer. I will hash a fixed tag, the nonces of the upgrade frame that switched the peer's direction to extended framing, and the prefix digest into a new XXH3-128 value with `FileDigest::keyed`. The receiver keeps those nonces as `resumeKey` when it takes the upgrade. The sender checks against the keyed value built from its own reply's nonces, so `resumable` gains a nonces parameter. Salting the stored digest itself would break the end-of-file check. Keying only the answer leaves the file digest standard and makes the answer useless as one.

Every answer still reveals that a file is already here. So I also cap how many parts are taken up per connection: past `maxTakeUps`, the file opens at its size without matching an earlier part. In the receive tests, the expected accept digests become the keyed form, probably with nonce 42 from the test's upgrade frame. I add a row where "hello" is cut from a 10-byte offer and the name is then offered at 5 bytes, ending with the keyed answer. It must end in WriteFailed with nothing stored. A framing test should pin one keyed value from the scalar reference, so peers on other processors agree on it.